When the articulator gets a track whose phonemes are not in start order, it falls back to a per-frame scan whose cost grows quadratically with track length, and every phoneme behind an earlier-listed later one is hidden. Unordered tracks should produce correct frames at the same cost as ordered ones.

Today GenerateFromPhonemes checks PhonemesInStartOrder. If the list is ordered, it uses CFrameCandidateCursor. If not, it calls ScanFrameCandidates on every frame. That scan starts from the first phoneme and stops at the first one that starts past t + maxRelease. On an out-of-order list, a later phoneme listed early ends the scan before it reaches the phonemes that should count. So the fallback is slow and also gives wrong candidates. I'll stable_sort the articulated phonemes by start when they are out of order, then always use the cursor. A stable sort keeps ties in their listed order, so equal starts still come out the same way.

The header comments need to match. ScanFrameCandidates stays as the definition of the candidates, and the cursor is checked and measured against it. PhonemesInStartOrder's comment should say the articulator sorts a track that is not in order. A test should feed a shuffled track and expect the same frames as the sorted one. Alongside this, frame arithmetic moves from double to float.